Keys typed while the agent is still answering are not read as they are typed. An Escape, a short pause and then a line can later be read together as one Alt key: pressing Escape, waiting, and typing "do this" turns into Alt+D plus the rest, so the next query is wrong. Keys typed during a turn should keep their timing exactly as they do at a prompt. A lone Escape followed by a pause stays an Escape. Sequences the terminal sends whole, such as Alt+D or an arrow key, stay single keys.

The pty tests currently check that typed keys have "arrived" with wait_typed_ahead, which polls FIONREAD on the terminal slave. It tries up to 2000 times with a 1 ms sleep between tries and succeeds once at least `count` bytes sit unread in the terminal's input queue. That only works because nothing reads during a turn. The bytes simply pile up in the kernel's queue, and the next prompt reads them in one go. That same piling-up is the bug. An Escape and the letters typed a while later come out of one read, so the decoder cannot see the pause and treats them as an Alt sequence.

The Terminal will now read during a turn, using the same escape timer as at a prompt, and keep the decoded keys for the next session. Once that happens the kernel queue is drained almost at once, and FIONREAD would stay near zero. The helper would then time out even though everything worked. It has to ask the program instead of the kernel. The test program in "lines" mode gets a SIGUSR2 handler that prints KEPT:<n>, where n comes from Terminal::typed_ahead(). So wait_typed_ahead sends SIGUSR2, waits for "KEPT:" after the output position it noted, waits for the newline that ends it, and parses the number with stoul. If the count is high enough it returns true. Otherwise it sleeps 10 ms and asks again, until a 20-second deadline. It can no longer be const, because it signals the child and reads its output. The count is now in keys, not bytes. For the two existing callers this gives the same numbers, since "early\rab" is 8 keys and "kept" is 4, all plain single-byte keys. Their failure messages should say the reader did not get the keys, not that the queue lacked them.

I do not want a fixed sleep in place of the poll, because it would be flaky under load. Watching the echo will not work either, since echo is off during a turn. Asking the reader itself is the only signal that says the keys were decoded and kept.

The new test covers both sides of the timing. In the first case a lone Escape is sent, and the test waits until one key is kept. That can only happen once the escape timer has run out, and it proves the pause counted. Then "do this\r" follows, for 9 kept keys in all, and the resulting line must be exactly "do this". In the second case everything goes in one write: "hello big world", Ctrl+A, ESC d, ESC [ C, "x", Enter. That is 20 keys, and the result must be " xbig world". This shows that sequences arriving whole are still decoded as Alt+D and Right, and are not split by the timer. Each case ends the turn with SIGUSR1 and reads the LINE: output.

On the program side, the Terminal probably has to count keys kept in the turn together with the ones kept for the next prompt, so that typed_ahead() reflects what the reader holds. The SIGINT handler in the test program now calls term.interrupted(), so that keys already read are dropped along with the kernel's queue. Otherwise a Ctrl+C during a turn would leave behind keys that the kernel flush no longer reaches. The SIGUSR2 signal_set also has to be cancelled at EOF along with the others, or the child would not exit.

Besides the pty test, a shell-level test should press Escape while an answer streams, pause for about 600 ms, type a line, and check that the second query is "do this".